Pointer and reference declarations are written two ways across the code base. Some put the `&` or `*` next to the name (`const auto &entry`), others put it next to the type. The code should use one consistent style, with the symbol attached to the type, so that reading and diffing the code stay easy.

In this file, two lambdas have their parameter written with the ampersand next to the name. One is the lambda in `findScreen`, searching `kScreens`. The other is the lambda in `isDeclared`, matching a `MenuScreen`. The sibling sources have the same split: navigation handlers, `attachNavigation`, `declareMenu`, and the search and navigation tests. I am moving every one of these to the type-side form (`const auto& entry`, `const MenuScreen& m`). Nothing else about these functions changes. `findScreen` still returns nullptr when no entry matches, and `isDeclared` still checks the table and the menus.

This is formatting only, so no behaviour changes and no new test is needed. The existing tests should still compile and pass. While editing the tests, I will also put braces around a single-statement `if` whose body is an `EXPECT_LE`, because a macro body reads more clearly with braces. The formatter configuration probably should be updated too, so the style holds from now on.